When an XML file fails to load, the caller learns only the failure kind: it could not be opened, or it could not be read. The system's reason (missing file, permission denied, I/O error) is lost. Callers need that errno to report a useful message.

Right now DomXMLFile::load calls FileSystem::openFile with only a path and mode. On failure it sets loadFailure to notOpened or notRead and discards whatever the OS said. The File objects already track their last errno, but nothing reaches the XML layer. The filesystem is gaining an optional error out-parameter on openFile, which the loaders fill in, plus a virtual getLastError on File. So I can store the errno in a loadError member, exposed through getLoadError, next to loadFailure, instead of inventing a separate failure enum per cause.

I reset loadError to 0 at the start of every load so that a reload does not report a stale code. I pass &loadError straight into openFile. On the read path, an allocation failure has no errno, so loadError stays 0 there; only a short read takes file->getLastError(). The empty-file and parse cases also leave it at 0. A test should check that a missing path gives notOpened with ENOENT, and that a successful load leaves the error at 0.